The preparation programs have their own wrapper for running the response extractor, beside the system's single process launcher. Now that the products program also moves onto that launcher, the preparation programs should use it directly too, so child processes are started one way throughout.

In the shared preparation code, runAndWait flushes stdio, fills a quon::process::Command with the program and arguments, and calls quon::process::run. It turns NotStarted into "cannot start <program>: <reason>" and any other state that is not Exited into "ended by signal <n>". That second branch also catches a TimedOut outcome and reports it as a signal. Beyond that the wrapper adds little: the launcher's Outcome already carries the state, status and reason. The products program is dropping its own start and wait for the same launcher, so I am removing this wrapper as well, not keeping a second thin layer. I am also dropping its declaration and the header comment's mention of running the response extractor.

With it go the sys/wait.h, unistd.h and quon/process.hpp includes, which nothing else in this file uses. The two preparation programs probably call runAndWait, so each has to call quon::process::run itself. Each must flush stdio first and keep telling a program that could not start apart from one that ended abnormally. Tests should confirm that a missing extractor still gives a clear failure and that a nonzero exit status still comes through.